The header comment of the server-upload bench says the --window label holds the upload's status "as the window's status bar holds it". That claim about how the real window shows the status may not be accurate. Describe the label in terms that don't depend on that.

This is a header-comment-only change. It describes the bench: it forwards one results folder through CResultsUpload, and with --window it puts the upload's status in a shown label under a QApplication. A 1 ms timer then measures the GUI thread's longest stall from the label's first paint on. The phrase "as the window's status bar holds it" ties the bench to a specific status-bar placement. I would have to check the actual window to know whether the status still lives in a status bar. Rather than chase that, I'll say "as a window would show it". That keeps the point: a visible widget that repaints as status changes, so stalls are measured against real painting. It no longer asserts where the application puts it.

The rest of the comment keeps its meaning; I'm only rewrapping the lines after the edit. The usage line, the server text and the note about the libpq password stay as they are. No code or behaviour changes, so no test is affected. At most the build should still compile cleanly.